The support files include only a 32×32 program icon. On scaled or high-resolution desktops, the icon theme has to stretch that small picture, and it comes out blurry. The support files should also provide larger copies of the icon at the sizes icon themes expect. These copies must keep the pixel art sharp, and they must be byte-identical on every generation run.

Right now EncodeIcon draws a 32×32 palette image: a slate tile, a corner of the colour grid, and the tool icon. It takes a blank RGBA buffer from CursorImage, fills it from that image at a fixed 32×32 and writes it as a PNG. GenerateSupportFiles stores only that one icon under kIconName. To get larger icons, I'll give EncodeIcon a scale argument that defaults to 1. Each source pixel is repeated as a scale×scale block, so the art stays crisp instead of being smoothed by a resize. I'll fill a plain side×side RGBA buffer directly rather than going through CursorImage, which is probably sized for 32. The scales are 2, 4 and 8, and IconName derives the file names, for example "qshe-icon-256.png" for 8. The header needs to expose both.

The test should read the PNG header's big-endian width and height at bytes 16 and 20. It checks that the base icon is still 32 wide and that each scaled file exists and is 32·scale on both sides. It also pins IconName(8) to the literal name, since desktop files probably refer to it by name. The existing same-bytes test should then cover the new files too.